Prices and tariff periods typed with a decimal comma, as a Polish office types them, are misread. "1,23" as a price or "1,8" as a period is taken as 1, because the parser used there stops at the comma. The minimum-cost field already accepts a comma, but through its own separate reader. Every decimal the user types should read the same way, with "." or "," as the point, so that an amount is what the operator meant.

There are two decimal readers today. LeadingDecimal in this file skips blanks, takes a sign, accumulates digits into a double, and accepts "." or "," before a fraction it builds by dividing a scale. ParseMinCost uses it on FieldBytes(text, AmountTextMax). LeadingNumber lives in the shared helpers and accepts only ".". It reads its span as one decimal literal through toDouble, so "0.29" becomes the double nearest 0.29. The price and tariff-period code probably reaches it through the helpers header, which explains the comma failure there.

I would rather have one reader than patch the weaker one. LeadingNumber already gets the nearest double, so I will move it into its own header, typednumbers.h, and teach it the comma. Then I will delete LeadingDecimal and have ParseMinCost call LeadingNumber on text.left(AmountTextMax). ParseMinCost still rounds through RoundHundredths after scaling by 100, so the bound stays exactly the amount typed. The helpers header keeps a comment pointing to the new home in place of its declaration. I still need to check every caller that includes it.

A test should pin down both separators giving the same bytes, such as "1,23" and "1.23" as 0001.23, and "12,5" as 0012.50. "0,29" must land on exactly 29 hundredths. Only the first separator counts, so "1,2,3" reads as 1.20. A semicolon ends the number, so "1;23" reads as 1.00. Trailing text is ignored, as in "1,23 zl", and letters alone clear the field. A period of "1,8" must match "1.8".